Window positions read back from the settings are trusted as they are. A stored top, left, height or width that is huge, negative, far off every monitor or tiny can make the main window open off-screen, larger than any display, or too small to use. On restore, any stored normal-state frame should end up fully on a screen that is actually present, at least as big as the window's minimum size, and no bigger than that screen.

Today RestorePositions uses the current screen's available geometry only to compute the defaults. It then passes the stored twip values straight to setGeometry through static_cast<int>. A stored 3e8 or 3.4e38 turns into a nonsensical or out-of-range integer, and a window left on a monitor that is now gone stays unreachable. I want a pure function in the window-positions code that takes the placement, the list of screen areas in twips and a least width and height, and returns a frame that fits. Keeping it free of Qt lets me test it with a table of cases. MainForm then only gathers each QScreen's availableGeometry and its minimumSizeHint, and switches to qRound.

The function picks the screen with the largest overlap area, so a window mostly on a second monitor stays there. When nothing overlaps it falls back to the first listed screen, which is probably the primary. I compute the overlap in double so that 3.4e38 plus 3.4e38 and similar sums don't overflow float. The size is clamped first, with the lower bound taken as min(least, screen size) so that a minimum larger than the screen can't invert the range. Position is clamped second, against the clamped size. The test uses two unequal screens side by side. It pins a frame left alone, one kept on the second screen, one pulled back from hanging off the right edge, one far away moved onto the first screen, a vast one shrunk to the full screen, and a sliver with a negative height grown to the minimum. A MainForm test checks the real window geometry for extreme stored strings.